The document manager and the add-in automation layer depend on the concrete main window class. They include its header and call its handle, client window, image list and active-form methods directly. As a result, these parts cannot be built or tested without the whole shell window. Shared helpers also sit under the shell folder, and the add-in toolbar contract is declared inside the menu handler. What is wanted is for these consumers to depend only on a small main-window contract that lives with the other shared pieces. Behaviour for add-ins and users should not change.

Today clsDocuments keeps a frmMain reference. It calls Handle() and ClientWindow() on it, and it builds document icons by asking main_.Images() for an index and then calling ImageList_GetIcon. AutomationContext holds a frmMain pointer, and the add-in face calls Handle() through it. That coupling is the real cause of the problem. Forward-declaring frmMain is not enough, because the icon code reaches into frmMain's image list.

I'll introduce a MainWindowServices interface in base. It offers MainHandle, ClientWindow, CreateMenuIcon, SetActiveForm, GetActiveForm and SetStatusText, and frmMain implements it. I'd rather not pass a bag of callbacks. Widening DocumentHost is also out, since that is the editor-facing side. An interface keeps the test doubles simple. The icon lookup moves into frmMain::CreateMenuIcon. It keeps the same rule: an index below zero gives nullptr, otherwise it returns ImageList_GetIcon with ILD_NORMAL. clsDocuments keeps its cache and stores only non-null icons, as it does now. MainHandle returns hwnd_. I'm naming it MainHandle, probably so that it doesn't clash with the existing Handle() on the window base. frmMain's SetActiveForm, GetActiveForm and SetStatusText gain override, and SetStatusText keeps the nullptr default for the picture.

AddInToolbar moves out of clsMenus.h into base/AddInToolbar.h. frmMain then no longer needs the project header. The shared headers (CommandTable, MenuModel, WindowMenu, EnvironmentWindow, Settings and the others) move from shell/ to base/, and every include has to follow. MRUList, MenuImages and MainMenuTree stay in shell. The SettingSpec-to-SettingEntry rename in clsDocuments has to match whatever the Settings header now declares, and that still needs a look. For tests, I want to check that clsDocuments can be built with a fake MainWindowServices, that Icon caches the fake's result and returns nullptr for unknown keys, and that GetMainWindow reports the fake's handle, or 0 when the context has no main window.